A message that another player sends to this copy alone is handled just like one sent to everyone. A sender can therefore change the battle or the player lists on one copy only, and the copies drift apart. Only messages meant for one copy should be taken when they come to one copy: the host's catch-up and a side's chat.

NetSession::Receive hands back only the sender and the bytes. The transport's Received record is gaining the addressee the sender named, but the session drops it. So CSpecialFrame::DispatchReceivedMessage cannot tell a broadcast from a private message. Any order or list change sent to one caller lands on that caller alone. I could widen Receive with another out parameter, but that touches every caller. Instead I keep the addressee of the last message received in m_lastAddressee, set inside Receive, and expose it through LastAddressee(). The value is 0 for all, else this player.

The frame then checks it after IsAllowedSender and refuses anything addressed to one copy unless MayComeToOneAlone allows the letter from that sender. The member starts at 0, so a session that has received nothing reads as a broadcast. A test should pin two cases. An order sent to one caller leaves its state alone, while the same order sent to all is taken. A side-only chat line goes out to that side's player ids.